The test helper that runs a child program builds its command line and environment inline for the exec call. That logic should stand apart so it can be reused and checked directly: NUL-terminated words in null-ended arrays, with the test's environment plus added or replaced variables.

The runner, with ProcessResult and the function that runs a program with extra environment and stdin from /dev/null, has to hand execve-style calls argv and envp as arrays of char pointers ending in a null entry. Those pointers must stay valid until the exec, so whatever owns the backing strings has to outlive the pointer arrays. I want one small class that holds both: vectors of std::string for the arguments and the merged environment, and vectors of char* pointing into them, exposed through argv() and envp(). Keeping the strings and pointers together in one object is simpler than a free function that returns loose arrays and leaves lifetime to the caller.

The pointer vectors have to be filled only after the string vectors are final, because growth or moves would invalidate the pointers. Copying or moving the object is risky for the same reason, so it is probably best to copy only by rebuilding, or not at all. When merging the environment, an extra variable whose name already exists replaces that entry rather than adding a duplicate. Tests should check the trailing null entry, that replacement happens, and that argument 0 is kept. The existing run function still needs a look so that it uses this class.